Restoring a backup of the catalogue while it is open leaves the windows showing the old films: the connection's content stamp does not move when the whole content is replaced under it. Checking a backup file today also means opening it read-write, which switches its journal mode. Wanted: a way to open a catalogue file strictly read only, leaving it exactly as it is; a stamp that also moves after a restore; and the same plain French failure messages ("le disque est plein") for backup and restore errors that the connection already gives.

Right now Database::open always passes SQLITE_OPEN_READWRITE and, once checkCatalogue passes, runs PRAGMA journal_mode=WAL. That is right for the working catalogue but wrong for a backup I only want to read or check. The file's journal mode would change just from looking at it. contentStamp tracks writes through this connection and changes committed by other connections. Replacing the whole content through a restore is, to the engine, no change of its own, so the stamp probably stays put and the views never refresh.

I am adding an Access enum whose default is ReadWrite, so every existing caller stays as it is. With ReadOnly, open uses SQLITE_OPEN_READONLY and returns right after checkCatalogue, before the journal pragma. It still sets the busy timeout, registers the French text functions and checks the file, so a bad file fails the same way in both modes. For the stamp I do not try to make the engine report the restore. I keep a replacements_ counter, and the restore code calls contentReplaced() to bump it. contentStamp then has to fold that counter into its value, and that is a change in the implementation file that I still need to make.

engineMessage sits in the anonymous namespace today. I am moving it out and declaring it in the header, next to a new [[noreturn]] throwEngineError that builds "<what> : <reason>", so backup code outside the class reports failures the same way. Tests should pin down three things: a read-only open leaves the file's journal mode unchanged; contentStamp differs after contentReplaced(); and a disk-full code produces the French reason after the colon.